Across the project, "answer" means too many different things. The demo room's method that takes a request line and returns its JSON reply is called `answer`. The test connector's method that reads the next line it wrote is also `answer`. Meanwhile the front end has its own `reply` and `result`. Reading the tests, it is hard to tell which side of an exchange a call belongs to.

I want the room's entry point for a request line renamed to a plain verb for responding, and the connector's reader renamed to match. Behaviour must not change: every expectation should hold exactly as before.

Today `demo::Room` handles a request line, either a raw JSON string or a `json` dumped to one, through `room.answer(line)`, which returns a `json` object. The room tests call it everywhere. They check refusals against `refusal(c.error)` and listings against `{"ok": true, "text": ...}`. They also check delivery of a 64 KB message, the limit on how often a conversation is passed on, and that only the newest `demo::kept` messages survive. The connector tests have their own `connector.answer()`, which reads the connector's next output line. So one name covers both a room producing a reply and a test harness reading one. On the front-end side, `reply` and `result` are functions, and `result` even names its parameter `reply`.

The naming is the real problem. Nothing misbehaves, but a reader of `room.answer(...)` next to `connector.answer()` and `reply(id, ...)` cannot tell what direction data flows. I want the room's method to be a verb for what it does with a request, which is respond to it. The connector's reader becomes a noun for what it returns, the response. I considered keeping `answer` on the room and renaming only the connector. That would still leave "answer" and "reply" as near-synonyms used for different roles, so I rename both.

This file needs only mechanical edits. Every `room.answer(` becomes `room.respond(`. The arguments stay the same: `sendLine(...)`, `readLine(...)`, the raw read string for "review", and the dumped list request. The comparisons stay the same too, including `["ok"]` subscripts compared with `true` and `room.messages(...)` checks such as `2u` after a refused send. The eviction test that sends `demo::kept + 5` messages and expects the front to be "5" changes only its call. No expectation text changes, and that is the point: the unchanged assertions are what show the rename did not alter behaviour.

Outside this file, the `demo::Room` declaration and definition need the same rename. Any demo host or other caller of the old name also needs updating, which I still have to search for. The connector test helper needs `answer()` renamed to `response()`, along with every use in the hostile-client and call tests. I am also tidying the front end in the same spirit. `request` takes the sender explicitly as a third argument instead of reading the global `vesk::chat`, so the request test no longer sets and clears that global. `result` names its parameter `said` so it no longer shadows the `reply` function. The catalogue tests read the `vesk::tools` value directly instead of calling `catalogue()`. The line reader comes from a reader header as `parseLine`.

On edge cases, there is nothing new to cover because the room's logic is untouched. Still, a rename can silently leave an old overload or a stale declaration behind. I will make sure no `answer` member survives on `Room`, so a missed call site fails to compile instead of binding to something else. The tests that build a fresh `sampleRoom()` per case still do so, and the state-carrying test that sends and then reads in "docs" stays sequential on one room.

The tests should keep pinning exactly what they pinned before. Refused sends leave no trace. The list marks the asking chat with " (you)". Sends are labelled and confirmed with the fixed text. 65536 bytes is accepted. A read with no `last_n` on an empty chat says "No messages in \"Code review\" (review) yet." A fourth hop returns `tooFar`. Only the newest messages are kept. Passing unchanged is the evidence the rename is purely a rename.